Plugins written against the host's interface can't use several of its calls. They can't pass an argument to the complete-redraw call. They can't run a long operation behind a progress bar with user cancel, and they can't get an owner window for message boxes. Today a complete redraw only bumps a counter and evaluates nothing. These calls need to work, and their UI effects need to be observable by tests.

Right now `Interface::ForceCompleteRedraw` takes no argument and only increments `redraws_`. No node transform is ever evaluated, so code that relies on a full redraw to refresh world transforms sees nothing happen. There is also no progress-bar API, no cancel flag and no main-window handle. `ForceCompleteRedraw` will take a `doDisabled` flag defaulting to TRUE, which I ignore. It will walk the tree from `root_`, calling `GetNodeTM` at `time_` on every node, and report a `CompleteRedraw` event to the UI responder. `ProgressStart` runs `fn(arg)` once on the calling thread rather than on a spawned thread, so tests stay deterministic. `ProgressUpdate` and `ProgressEnd` just report events.

The cancel state belongs to the bar and is cleared when it opens. The user may set it from any thread, even a signal handler, so it is a `std::atomic<bool>`, and I static_assert that the atomic is always lock-free. `GetMAXHWnd` creates the window lazily and recreates it if the handle is no longer a window. Alongside this, the Windows shim needs `MessageBoxW` and its constants, answered by the responder. `CreateEventW` should use a nothrow `new`, and `_beginthread` should catch any exception. Tests should pin down that every node's transform is evaluated at the scene time, that events arrive in start, update, end order, that cancel is clear after start, and that the window handle stays stable.